The shop controls on the main window still need to work end to end. Clicking "登录淘宝" should open a shop login window. "刷新标签" should reload the shop's tags. Picking an entry in the tag combo box should make that tag the active one. The shop label and the start button should follow the login and tag state. Closing the main window must still close any open login window. Without this, a user cannot sign in to the shop or choose a tag before starting a run.

Today MainWindow keeps a shop_login_window_ pointer, and closeEvent closes that window if it exists. Opening the login window, loading tags and reacting to the tag combo box probably aren't wired to the 按钮_登录淘宝, 按钮_刷新标签 and 组合框_标签 controls in a way this file can rely on, so I need to check how those controls behave now. The shop logic also needs to reach SessionState and to update 透明标签_店铺 and 按钮_开始. That is more than a window class should hold.

I want a shop::ShopSession object, parented to the window. It takes state_, the shop label, the start button and the tag combo box, and owns the login window, tag refresh and tag selection. It follows the buyer-list pattern: the object is built in the constructor, and a connect_shop_session() method joins the three UI signals to open_shop_login, refresh_tags and select_tag. QComboBox::activated fires only on user choice, not on programmatic changes. So refilling the combo during a refresh shouldn't trigger select_tag again, which is the behaviour I want. closeEvent then calls close_login_window(), and the session decides whether a window exists. This moves the null check out of MainWindow, and the old member goes from the header.

The login window embeds a browser, so main() has to set Qt::AA_ShareOpenGLContexts before QApplication is created. Tests should pin down four things. Closing the main window with no login window open must not crash. Closing it with one open must close that window. Choosing a combo entry must reach select_tag. A refresh that refills the combo must not change the selected tag by itself.